The dataset scale benchmark compares writing a large DICOM file only against dcmconv and pydicom among the outside peers. GDCM is a widely used DICOM toolkit, so its converter belongs in the write comparison. Without it, the results leave out a common reference point.

In runKind, each "write" measurement is a measureRow call. It gets a label, an argv, the output path under out named from the tag, and &checkProduct to confirm the written file. The peers today are dcmconv with +te and pydicom through the python helper. The header comment at the top lists the peers as dcmdump, dcmconv and pydicom. To add GDCM, I put one more row between dcmconv and pydicom. It runs gdcmconv with the input file and an output path of tag plus "-gdcmconv.dcm", and passes the same checkProduct and the same final 0 as the dcmconv row. That keeps it comparable to the others and keeps its file from clobbering theirs.

I give gdcmconv no transfer-syntax flag, so it probably writes the input's syntax unchanged. checkProduct still has to accept that output, which I need to confirm. The header comment must name gdcmconv among the peers. gdcmconv also has to be installed wherever the benchmark runs. How a missing binary is reported depends on measureRow, and I still need to check that.